Several Win32 source files each carry their own small class that closes a HANDLE when it goes out of scope. The file-system code has one, and a test helper DLL and a test helper program each have a near-identical copy. The copies have already drifted: one lacks IsOpen, another lacks Get, so callers compare against INVALID_HANDLE_VALUE by hand. I want one shared handle owner in the base Win32 library that all of these use, with the same closing behaviour, so future fixes land in one place.

Right now the file-system file defines a file-local ScopedHandle. It takes the HANDLE returned by CreateFileW, offers IsOpen (not INVALID_HANDLE_VALUE) and Get, is non-copyable, and calls CloseHandle in its destructor only when the handle is open. IsEntryItself, RemovePlainFile and IdentityOf each open a handle through it and return early when IsOpen is false. The two test helpers each define a FileHandle with the same destructor. One has Get but no IsOpen, so LeaveMarker checks marker.Get() against INVALID_HANDLE_VALUE directly. The other has IsOpen but no Get.

The cause is plain duplication. No shared owner existed, so every file rolled its own. I could make ScopedHandle public by moving it out of the anonymous namespace. But its name and location are tied to the file-system code, and the test helpers would then pull a file-system header just to close a handle. A dedicated header under base/win32 with a type in updater::base::win32 fits better beside the existing system_code_page helper. I'm calling it UniqueHandle, giving it at least IsOpen and Get, and keeping construction from a raw HANDLE explicit so the existing call sites read the same.

In the file-system file I drop the local class, add a using-declaration for win32::UniqueHandle, and change the three declarations. The call sites only use IsOpen and Get, so their logic stays as it is. In the DLL helper, LeaveMarker's hand-written comparison becomes marker.IsOpen(). In the test program, the readiness marker is created as an unnamed temporary that closes at once, and the loop's file handle keeps working through IsOpen. Both helpers need the include and a using-declaration for updater::base::win32::UniqueHandle. The build setup for those helpers probably needs a look, to make sure the new header's directory is on their include path.

The edge cases come from the open check. CreateFileW signals failure with INVALID_HANDLE_VALUE, and the old classes treated only that value as not open. The shared type has to keep that, or failed opens would reach CloseHandle. Whether it should also treat a null handle as empty, for APIs that return null on failure, is worth deciding now. Accepting both would not change any current caller. Copying has to stay forbidden, or two owners would close the same handle twice.

A test should pin down that a wrapper built from INVALID_HANDLE_VALUE reports not open and closes nothing. It should also check that a wrapper around a real handle reports open, returns that handle from Get, and closes it at scope exit. One way is to open a file with no sharing, let the wrapper drop, then open the same file again and expect success. The existing file-system tests for removal and identity should pass unchanged.